Editing a file can produce, or start from, far more than a single write is allowed to hold. write_file refuses content over 2 MB, but edit_file reads the whole file no matter its size. A replace_all that turns every line end into a long string could also build gigabytes in memory before anything notices. edit_file should refuse with the same "TOO_LARGE: max 2 MB per write" message, leave the file untouched, and never build the oversized text.

Today read_current reads the whole file in chunks when asked to keep bytes, so edit_file pulls in a file of any size. After the replacement, nothing checks the result against kMaxWriteBytes the way write_file checks its content. I'll have read_current stop once the kept bytes would exceed kMaxWriteBytes and flag the file as too large. edit_file will then return the shared TOO_LARGE text before anything else. For the replacement itself, the resulting size can be worked out from the match count and the lengths of the old and new strings. That check has to come before the new text is built, because a replace_all that multiplies every line end by 64 KB would otherwise allocate gigabytes first. Checking the finished string would be too late. While in edit_file, I'll also feed as_read only leading bytes that can belong to byte-order marks, not a fixed first three bytes, so a file that begins with line ends does not have those counted.

The test should pin the bounds exactly. It uses a file of 100000 newlines. An amplified replace_all is refused. A single replacement that ends one byte past 2097152 is refused. One that ends at exactly 2097152 succeeds. Each refusal must leave the file byte-for-byte unchanged. A separate file one byte over the limit must be refused for any edit.